When a note save fails and waits for a retry, the wait is dropped as soon as the book's file identity changes, even when it changes only because the app saved the book itself. The retry should survive that. The same refusal should not flood the log on every attempt.

Today `waitingNote` compares `fnd::fileIdentity(book)` with the stored `bookIdentity`. On any mismatch it erases the waiting note, treating the book as gone. An atomic save of the book by the app also yields a new identity, so a refused note loses its retry just because the user saved. `putNoteFile` also calls `fnd::logLine` on every failure, so a note refused each round repeats the same line.

I'll use `SaveFailures::stillNames` for the check. It accepts the current identity when the path holds either the recorded file or one the app has recorded as its own replacement of it. This is better than refreshing the stored identity, which would also accept a file put there by someone else. The book save path probably has to call `SaveFailures::replacing` for this to work, and that still needs a look. For logging I'll go through `SaveFailures::logRefused` with `SavedData::Notes` and the path, so a line is written only when no refusal is logged for that key or the error domain or code changes. The record, folder-record and history saves use the same helpers.

Tests should cover four cases. A waiting note survives the app replacing its book. It is dropped when another file takes the book's place. A repeated identical refusal logs once. A different error logs again.